The enabled state of the menus and toolbar buttons is hard to predict. After analysis, stepping, running or undoing, the simulator sends per-group mask strings in which "X" means "leave this command as it was". So what is enabled depends on the whole sequence of earlier calls, and a single step or run can send several masks in a row. I want the simulator to report only what state the program is in. The window should enable commands from that state alone, so each situation always gives the same menus and the tests can check intent rather than mask strings.

Right now, analysis finishes by pushing a `MenuMasks` value with six string fields (fichier, simulation, outils, fenetres, options, aide). A successful analysis pushes "1111111", "1101", "111", "11111", "111". A failure pushes "XXXXXXX", "0000", "111", "1000X", "XXX". The analysis tests keep copies of these as `kRunnable` and `kNotRunnable`, define their own `operator==` on `MenuMasks`, and compare `ui.menus.back()` against them. The simulation tests do the same with pipe-joined strings. A step that reaches END records two masks (program ended, then after-step). Running to the end records four. There is also a separate `runModes` vector. Because "X" keeps the previous value, the final menu state depends on ordering and history, which is the real problem. The core also ends up encoding the menu layout.

One option is to keep the masks but forbid "X" and always send them fully specified. That still ties the simulator to menu positions and still lets one transition emit several updates. I would rather have the core report one `ProgramState` value: NoProgram, HasErrors, Ready, Stepping, Running or Finished. The window maps each value to a fixed set of enabled commands. That also makes `runModes` unnecessary, because Running covers it.

The cases need care. A successful analysis should emit exactly one Ready. Undefined labels, a missing END and an unreadable source should all end in HasErrors. Undo needs to tell Stepping (history left) apart from Ready (history empty), since the old masks differed only in the simulation group there. A step onto END should give Finished. A run that stops or hits a breakpoint gives Running then Stepping, and a run that reaches END gives Running then Finished. A pending execution error must emit nothing. The window side also needs a look: the stop action and button should follow Running only, About must stay enabled, and the IRQ button probably should not depend on the state at all. Whether editor changes still adjust the state also needs checking.

In this test file, I drop the mask constants and the local `operator==`, and assert on `ui.states`. The counting-loop test should pin the whole vector to a single Ready, so duplicate notifications get caught. The error tests check that the last state is HasErrors. The window test should apply each state after different prior actions and programs and get identical masks, which proves the state alone decides.